The test suite does not build with clang 14. Some lambdas capture names bound by range-for structured bindings, and clang 14 does not allow structured bindings to be captured. The tests should compile and behave the same under clang 14 as under other compilers, so the suite can run in that toolchain.

In KeyButtonFollowsTheSecurityMode, the loop unpacks each tuple into typed, key and shown. The WhenModal callback captures with a bare [&] and probably uses typed inside the modal handler. clang 14 rejects a lambda that names a structured binding, so the file fails to compile. The same pattern breaks in other places, such as ExpectOkAndCancel and a PasswordUpdate test.

The narrowest fix is an init-capture, typed = typed. That makes a real variable the lambda can hold, while [&] still covers everything else. Each loop iteration gets a fresh lambda, so a copy of the const char pointer keeps the value the handler sees. Rewriting the loop without structured bindings would also work, but it is noisier here. I'll add a short comment so nobody "simplifies" the capture back. If key or shown are also used inside the lambda, they need the same treatment, so I'll check the body. The test itself is the check: it must compile under clang 14 and still pass elsewhere.